The benchmarks measure reading a note of 160,000 colour runs in isolation (target under 0.5 s). Nothing measures what a user actually waits through: pressing Quick Notes with such a note in the data file and waiting for its card to come up on screen, fully read and painted. Opening a heavy note now reads it off the window's thread. That path needs its own timing, with a target of under 1 s from the button to the card on screen, measured at 40,000 and 160,000 runs. Without it, a regression in card building, layout or painting would go unseen.

The benchmark file times reading and writing 200 notes, opening a window on them, saving them, and reading a 3 MB note of colour runs straight through RtfReader into a QTextDocument. That last case skips the window entirely, so it never covers building the card, the off-thread read, the spelling helper attaching to the focused note, or laying out and painting a 160,000-run document. The window test for heavy notes shows the page now marks a card as opening and emits noteOpened when the read finishes. The end-to-end time therefore has to wait for that signal, not stop when openWindow returns.

The generator of the colour-run RTF, manyColours, lives in this file. The window test needs the same note, so I move it into the shared RTF samples header as colourRuns and call it from both places. The body stays the same, and readColourRuns only changes which name it calls. The old wrapper's extra Runs local goes away.

open200's loop pauses, resets the previous page, resumes, and opens a window. The new benchmark needs the same loop plus a step after each opening. I lift the loop into timeOpenings, which takes an optional callback for what has to happen after showing. It returns the last page so the caller can check it. open200 calls it with no callback, so its timing is unchanged. I considered copying the loop instead, but the pause and reset dance is easy to get subtly wrong twice.

For the data, I derive ColourNoteFile from NotesFile. It deletes whatever QNotes rows the base wrote and inserts a single row holding the colour-run RTF. That way it reuses the base's context and temporary data file rather than building a second fixture, and it keeps ready false if any statement fails. The benchmark skips with an error in that case.

In the timed callback, if page.opening(0) is true, I spin a local QEventLoop until noteOpened fires. I still call processEvents either way, so the queued spelling attachment runs, and then repaint to force layout and painting synchronously. There is an edge case if the note were read inline instead: opening(0) is false and no loop runs, so it can't hang. The other risk is the signal arriving before the loop starts. That can't happen, because the connection is made before exec and delivery from the worker goes through the event loop. The first window of the process pays one-time costs, fonts and the dictionary, which would inflate the first iteration. So before timing I open and discard a window on a 10-run note and process its events, mirroring how readColourRuns warms up a first document.

Afterwards I check that card 0 exists and that its document holds runs + 1 characters: one letter per run plus the trailing paragraph mark, matching the window test's 40001 for 40,000 runs. Otherwise the benchmark skips with "the note was not shown whole". I register it at 40,000 and 160,000 runs with the same repetition settings as the read benchmarks, so the two sizes show whether cost grows in proportion. The header comment gains the under-1-second target, and the new includes are QEventLoop, functional and the samples header.